The local helper in the sequence-database write tests that splits written output into lines is named `lines_of`, which reads poorly where it is used and does not say that it is meant for the written output files. It should get a name that says what it handles. All call sites in the `SeqdbWrite` tests should use that name, and the tests should keep checking exactly the same things.

The test file defines a free helper, `lines_of`, that takes a string, reads it through an `std::istringstream`, and collects lines into a vector. The `EntriesAndListFiles` test uses it twice: once on the contents of `out.pir`, written after `codes.list`, and once on `out.fasta`. Nothing is broken. The problem is only naming: `lines_of(test::read_file(...))` does not say that it is splitting produced output, and `output_lines` does. I am renaming rather than moving this into the shared `test::` helpers next to `read_file`, because it is only used here, and widening the shared API for a one-file helper is not justified.

The rename has to reach the definition and both call sites. There are probably no other users, but I'll search the project for `lines_of`, since there could be a same-named helper elsewhere. The function body stays untouched, so splitting behaviour, including the empty first line checked in `lines[0]`, is the same as before. The existing assertions act as the check: `lines.size()` at least 9, `">P1;c1"` at index 1, six FASTA lines with headers at indices 0 and 3. They should pass unchanged, and no new test is needed for a pure rename.